The socket class is being cut down to what the server actually does: listen, accept, read and send. The test fixtures still open their loopback listener and client through calls that are going away, namely the datagram flag, the bind address and connect. Tests must keep getting a listening socket with one accepted loopback connection.

Right now `ConnectedPair::Open` builds its listener with `Create(false)`, `Bind(port, "127.0.0.1", true)` and `Listen()`. It then calls `ConnectLocal`, which this header declares. Its definition in the helper source also relies on `Create(false)`, an address-bound `Bind` and `Connect`. Once `NetSocket` only offers `Create()` and `Bind(port)` and has no `Connect`, none of that compiles. `FindFreePort` only needs the plain `Create()`/`Bind(port)` form, so it can stay where it is with the new signatures.

Connecting, and binding a listener to loopback, are now test-only needs. They belong in a small test client support header, which this header includes. I am not adding them back to `NetSocket`. `ConnectLocal` moves there, keeping its optional local port, and `ListenLocal` joins it.

`Open` becomes `ListenLocal`, then `ConnectLocal`, then `Accept`. The net socket tests pull `ListenLocal` directly.

I still need to check that the loopback helper really binds to 127.0.0.1 and not to every interface. The test to rely on is one where `Open` succeeds and bytes pass between `client` and `server_side`. The tests that use `ConnectedPair` should keep passing.